The program-level tests only check a press that the Pause key covers. They do not check a press the player is still holding when the window loses focus or when a dialog opens over it. In those cases the game must end the press where the pointer was last seen. One click must then get past the pause or dialog. A bare pointer move afterwards must not swap a board token or drag the Options music knob, and the stored level must stay put. These cases need coverage, including a release SDL never hears and the first click that follows it.

Today a let-go run presses a token or a knob, then covers the press in one fixed way. It presses Pause, lets the button go while paused, presses Pause again and makes the bare move. The tests then check that nothing followed the pointer. Other covers now end a held press too: focus loss lets go of what the game holds, and pushing a modal ends the press on the covered window. Nothing drives those paths from real game screens, so I want the same two runs, board and Music knob, to take the cover as a parameter.

There are four new covers besides the Pause key. In the first, the focus goes and the button is let go while it is away, and SDL hears that release. In the second, the focus goes and the release is never heard. In the third, the release is never heard, SDL itself saw the press, and the first click afterwards also goes through the X server. In the fourth, a dialog opens: on the board, closing the window raises the quit question; on Options, a small pause dialog is opened through Lua. Each cover needs its own test of "covered" and its own way to go on. Focus covers restore focus at once, because the frame after focus loss is the last one the program runs until focus returns. After that, one click lands on "resume", on the question's "button-2", or on Options' "Done".

The third case cannot use the event queue. Pushing SDL_MOUSEBUTTONDOWN does not change SDL's own record of held buttons. The bug I care about is SDL believing the button is still down and swallowing the next click. So I send real ButtonPress and ButtonRelease events to the X window with XSendEvent, after moving the pointer there through the queue. That only works under X11, so the helper reports a failure instead of pretending when the subsystem is not X11. Xlib's short macro names must come after every other include.

Two existing behaviours get in the way. StepRun closes any showing popup when the game is not paused, and that would dismiss the quit question the run means to answer itself. It must leave a popup whose message is "quitconfirm" alone. The slider run ends only once the stored level matches the knob. In the third case, "Done" closes Options, so the run must also end when Options is no longer on any modal in the stack, even under a dialog.

If a cover never goes away, the run should not hang. After 300 frames without uncovering, I mark that the cover stayed and skip to the last step, so the test fails on a clear flag rather than timing out. For the non-Pause board covers I save a screenshot after the bare move, so a person can look at the result.

The board test should pin down these outcomes:
- the press chose the token;
- one click went on;
- the board no longer holds the mouse;
- the bare move swapped nothing;
- the score is unchanged.

The Options test should pin down that one click went on and that the stored level matches the knob's value before the cover. In the first-click case it checks that Done closed Options as a whole click. Otherwise it checks that the knob value and music volume did not follow the pointer. The suite is instantiated over the four non-Pause covers with readable names.